When a script edits a loaded image's pixels in place (lyedit), the image manager keeps handing out those edited pixels under the file's name. After loading a save, the restored screen depends on which edited images happened to still be cached. Loading a save should decode edited images from their files again.

Today a surface lives in `active_` while it is loaded and in `cache_` after release. `reverse_` maps the pointer back to its name. Nothing records that an image's pixels were changed in place, so a later Load by name returns the modified surface. Clearing the whole cache on save load would work, but it would throw away every unedited image too. So I want the edit site to flag the surface by name, and save loading to detach only the flagged ones before the layer tags replay. Detaching should work the way Uncache does: the name is freed, current holders keep their pixels, and their later releases are ignored.

I store a `weak_ptr` so the record never keeps a surface alive. Before detaching, I compare the locked pointer with what `cache_` or `active_` holds now. If the name was reloaded into a fresh surface after the edit, I must not drop that one. I swap `edited_` out first so the list is empty afterwards, and so `DropCached` cannot disturb the loop. Unknown or null surfaces are ignored, and the `resident_` subtraction is clamped so it cannot wrap. The lyedit path still has to call the marking, and save loading has to call the detach.

A test should cover several cases. Edit, detach, then Load should decode the file again. An old holder keeps its pixels, and its release leaves the counts alone. Unedited images stay cached. A name that was replaced after the edit is left untouched.